The folder-check tests compare against hand-copied versions of the rights the setup puts on its own folders, and the copies have drifted. The settings-folder copy lacks the OWNER RIGHTS entry that the real one carries. So the tests no longer prove that the folders setup makes itself pass its own check. The tests should use the exact rights setup applies, so that any later change to those rights is tested automatically.

Right now the three folder descriptors, kAdministratorsOnly, kProgramFolderRights and kSettingsFolderRights, are file-local constexpr strings in this source file. The file descriptors, kProgramFileRights and kSettingsFileRights, sit next to them. The test table in the other file has its own literals for the "ours" and "ours, settings" rows. The settings row stops after the OIIO Modify entry for BU, while the real kSettingsFolderRights also grants (A;OIIO;0x1301BF;;;S-1-3-4). The test therefore checks a descriptor setup never writes. Fixing the literal again would only delay the next drift. I would rather move the three folder strings, with their explanatory comment about SIDs, protection and the access masks, into the header that already declares FolderFault, and have the test include that header and name the constants.

In the header they become inline constexpr, so each translation unit that includes it shares one definition and there are no clashes. This source file probably includes that header already; I still need to check that it does. The file-rights strings stay here, since no test needs them. They get a short comment of their own, now that the long one has moved. The test rows become "ours, the program folder" and "ours, the settings folder", both expected not to be faulty. Whatever the check does with the S-1-3-4 entry is then tested against the real descriptor. While editing the table I also re-indent the Program Files literal, which changes no characters in the string.